The headless runner used by qeltool and the tests cannot exercise programs that play a wave file, open a document, show a file dialog or print. A script cannot answer a file dialog. Sounds and documents go unreported, and printed pages go nowhere. These should be observable as JSON lines, answerable from the script, and printed output should land as PDF files, by default beside the program.

RunHost is gaining playSound, stopSound, openDocument, fileDialog and printer, and each has a do-nothing default. HeadlessHost overrides none of them yet, so a scripted run hears nothing, reports nothing, cancels every file dialog and has no printer. My plan is to report a sound as {"sound": path} and a document as {"document": target}. The fileDialog override takes the script's next event only when it is a File event and pops it; anything else means Cancel. apply() must then treat a stray File event as a no-op, the same way it already treats Answer and Input. For printing I'll hold a PdfPages member and return it from printer(). I'm not faking a printer because a PDF is real, inspectable output. The constructor takes an optional printFolder (empty: beside the program) and sets pdf_.written to emit {"printed": path, "pages": n}, with the path encoded through QFile::encodeName.

One more thing has to change. showVariableList streams straight to out_ and so bypasses writeLine and its mutex. It should build the line and then call writeLine, so that lines can't interleave with output from the timer thread. Tests should pin each JSON line and check that a non-file next event leaves the script intact while the dialog returns nothing.